When the program crashes or the machine loses power, every unsaved edit to the questionnaire is lost. That includes a note still being typed in the note window before "Fine" is pressed. The window should keep a recovery copy of the work in progress, written shortly after each edit. The note text being typed should go into that copy too. When the window is hidden to the tray, the copy should be written at once. The next time a model window opens, the user should be offered the copy to restore. A completed save, a file read or a clean exit should discard it.

Today nothing the user types reaches disk until an explicit save. The only state is the questionnaire in memory and the window's saved and exit flags. The window tests check loading, the command shortcuts, the tray icon, tab focus and save/open. None of them covers losing work. I am adding a recovery copy object that the window owns and exposes through `recupero()`. It has a configurable folder and write interval, an immediate `scriviSubito()`, an `inAttesa()` query for a pending write, and a `percorso()` for the file it writes. The start screen calls `offriRipristino()` only when `apriModello` creates the model window, not when it reuses one. The file commands drop the copy after a completed save, after a chosen file is read, and after a clean exit. They keep it when the user stays.

The hard case is the note window. Typed text lives only in its text box until "Fine" commits it to the questionnaire. So a copy built from the questionnaire alone would miss exactly what the user is busy with. The copy has to take the text being typed as well. I want the window test to prove it. It sets a temporary folder and a zero interval. It marks box SI of group 0 inside a `Questionario::Caricamento` scope, probably so that this setup is not treated as a user edit. It then calls `scriviSubito()` so that only the typing remains to be written. Because `apriNotaGruppo(0)` runs the note window modally, the typing has to happen from a zero-delay timer. That timer types into `casellaTesto()`, processes events, and reads key "A/0/1/1/1" from the copy before calling `fine()`. Afterwards `notaSI(0)` must hold the same text, so the copy did not disturb the normal commit.

The second half covers hiding to the tray. With a one-hour interval, typing "Beta" into TEXT_GENERALE_0 must leave a write pending. After `showMinimized()` and one pass of events the window must be invisible and the copy must already hold "Beta" under G/0. Relying on the timer alone would leave up to an hour of work exposed while the window sits out of sight. That is just when the user is likely to forget about it or shut down.

Two fixtures need attention. The default recovery folder is probably derived from `QStandardPaths`. Every test that builds a window could then write into the real user's folders, so `initTestCase` turns on test mode. The tray test ends with `finestra.close()` ending the program. After that, event loops started later return at once, which would make the modal note window in my test close before the timer fires. Running `QCoreApplication::exec()` once, with a zero-delay `quit` queued, should consume that pending exit so later modal windows run normally. I leave a comment saying why.

`impostaCartellaProgramma` points at the source folder, probably because the note window or the model profile needs program resources from there. I will confirm when running. The temporary directory must outlive the window so its file can still be read at the end.

The file-command tests get the same object. They use a `recupero` subfolder in their temporary directory, and the edit helper writes the copy immediately and checks that it exists. They then pin the copy's presence after save, open and exit. After save it remains only if nothing was written. After open it remains only if there were edits and no file was read. After exit it remains only if there were edits and the program did not end.